In the RUV/URU terminal page, a typed byte can be held back by flow control. While it waits, a tool's command written from an event handler, such as a tool window closing or a timer firing, can go out on the line ahead of it and interleave with the terminal's traffic. A held terminal byte should count as its own exchange. A command that tries to cut in should be refused, and the byte should then go out alone once the line frees.

Today the terminal page writes its bytes with plain WriteCommData calls in Open, SendData, transmitRepeat and SendConfig. Nothing marks those writes as an exchange on the port. While a write waits for CTS, the UI keeps processing events. A handler that calls WriteRawCommand then sees a free line and sends its command between or ahead of the held terminal byte. ExchangeScope already refuses an exchange that starts inside another exchange's wait, so the fix is to wrap each terminal write in an ExchangeScope with a WaitScope around the write itself. Then a handler run during the held write is refused. The repeat loop runs on another thread, and the plain constructor would refuse it outright when the port is held elsewhere. So I want a variant that waits up to a time limit, kWriteTimeoutMs, for another thread's exchange to end. It should still refuse at once when this thread's own exchange holds the port. That means take() has to report which case it hit.

The test should stall writes on the link and type 'x'. A timer fires inside the held write, tries "kd0", and records whether it was refused; a nested timer then releases the stall. The test must check that the refusal happened, that the peer ends up with exactly "\r\rx" with nothing after it, and that no message box appeared.